When Python begins shutting down, a non-main thread can be torn down in the middle of any call that runs Python code. The references its frames still hold are then dropped while it unwinds, and that can crash or corrupt the interpreter. Releasing references must stay correct during interpreter finalization.

Right now release_reference calls Py_DECREF directly whenever holds_gil() says the calling thread holds the lock, and otherwise hands the object to queue_decref. Once the interpreter starts finalizing, another thread can be ended inside a call into Python. Its destructors then run while it unwinds, and the GIL bookkeeping probably still reports the lock as held even though it no longer is. A direct decref at that point races with the thread doing the shutdown. I will add an interpreter_finalizing() check so that, after finalization starts, every release goes through the queue. The shutting-down thread drains that queue in apply_queued_decrefs when it next enters the module. I considered tracking thread teardown per thread, but Python exposes nothing usable for that. So I ask the interpreter itself.

Py_IsFinalizing is public only from 3.13. Before that it is _Py_IsFinalizing, and the limited API offers neither. So I look the function up by name at load time through a new platform helper, find_loaded_symbol, which calls dlsym with RTLD_DEFAULT. If neither name resolves, the check returns false and behaviour stays as it is today. The cost on the hot path is one call to interpreter_finalizing plus the indirect call it makes. A test should check that a release during finalization is queued rather than applied, and that normal releases still decref immediately.